A bare image whose name is only the first word of another set's name is wrongly read as a map. In a folder holding Wood, WoodFloor_Normal and WoodFloor_Roughness, Wood gets treated as the base colour of the WoodFloor set, even though it belongs to no set there. A bare name should count as a set's colour map only when that set has exactly the same name, ignoring letter case. Oak beside Oak_Normal and Earth beside EarthNormal should keep working. Large folders are also slow to scan, and the letter and series passes should cost less in the common case.

In resolve_bare_names, a typed sibling counts for a bare image when its stem is longer than the bare name, there is a word boundary right after the bare name, no digit follows, and its reading's word_start is not before the bare name's length. WoodFloor_Normal passes all of this for Wood: the case change after "Wood" probably counts as a boundary, and the type word "Normal" starts well past four characters. So Wood is credited with typed siblings and comes out as basecolor. Nothing checks that the sibling's set is actually called Wood. I will add one more condition: compare_folded(set_name(sibling), bare) must be zero, so the set name has to match the bare name apart from case. I add this as a check on the sibling rather than tightening word_boundary_at, because the boundary test is still right for Earth and EarthNormal, where the set name does equal the bare name. A test row for Wood, WoodFloor_Normal and WoodFloor_Roughness should expect no type for Wood, and the existing Oak and Earth rows should still pass.

resolve_letters builds folded_stems for every folder that has any lettered images and looks up bare_twin for every group. The result only matters for one kind of group: one whose letters are exactly 'n', in a folder that does not use letters and has no short codes. I will build the set lazily behind an is_a_stem lambda, filling it on first use, and compute bare_twin only under that condition. The skip test then becomes a plain check on bare_twin. One edge case: an empty folded_stems is the signal to fill it, but a folder with lettered images always has stems, so the fill happens once. Because bare_twin is no longer assigned for other groups, I still need to check whether anything later in the function reads it for groups where folder_uses_letters or short_codes holds. If something does, it now gets the default value, which is probably false.

hold_back_series collects members across all typed images, but a series needs at least three images of one type. I will first count images per type, skipping readings decided by BareName, in an array sized T_NONE + 1. If no type reaches three, the function returns early. Packed maps read by their words count under T_NONE, so they still add up toward that limit.

Only the Wood case changes output. The other two edits are meant to leave results the same, and the existing letter and series rows should show that.